Finding an active cache entry by identifier goes through an ordered table, so every request, update and add pays a logarithmic search. We want active entries found in constant time. Nothing visible may change. When a transaction ends and the cache is full, the entries that stay unpinned must still be the ones with the smallest identifiers in bytewise order, whatever order they were loaded in. Readers of one entry must still come and go in any order, and only the sole remaining reader may lock. Tests should pin both behaviours so the speed-up cannot quietly break them.

Today the active table is an ordered container keyed by oObjectId, and its order is operator<, a memcmp over the eight bytes. That order gives two things for free. Walking the active entries visits them by identifier. And when releaseObjectsOfTransaction moves a transaction's entries back to the unpinned table, it probably fills the bounded table in that order, so a full cache ends up with the smallest identifiers. I'm moving activeItems to a hash table built on oObjectIdHash. It has find that returns a pointer, contains, insert and forEach, and its iteration order depends on the buckets. So that second guarantee has to become explicit.

I don't want to keep an ordered index beside the hash table. That would bring back the per-lookup cost I'm trying to remove. Instead, at transaction end I'll collect the transaction's entries into a vector and sort them with operator<, then release them. The cost falls once per transaction end, not on every lookup, which is why the sorting headers go in. The destructor can no longer reuse destroyAll for the active table. It deletes each item through forEach, then clears the table and zeroes activeCount.

The awkward edge is the sort key. packedId puts the valid byte lowest and the record number highest. Sorting by that word, or by the fields as numbers, would disagree with the bytewise order. Class 0x0200 is stored as 00 02 and sorts before class 100, stored as 64 00, even though it is numerically larger. The sort must use operator< itself, and a test has to include exactly that case.

The new test shrinks the cache to 4 and loads ten records of one class in scrambled order, plus record 0 of class 0x0200. It ends the transaction and expects no active entries and four unpinned ones. Those four should be records 1, 2 and 3 and the class 0x0200 identifier, with every other record gone. I'm also adding two reader-transition cases, because the item bookkeeping now sits behind a different container. In the first, the first reader leaves and the later one, now the sole reader, can lock. In the second, readers leave in mixed order: a transaction that has already left gets the "tx wasn't reader" conflict, and the last one left may lock.